Typing Japanese into the word box does not work well today. The type-to-find list ignores text the input method is still composing, so matches appear only after conversion, and it cannot show or use how a word is read. A letter typed while a button has focus is also lost. What is wanted: match on the text being composed, remember the readings the input method gives for entered and added words, show each match with its reading, and let a letter typed on a button start a new word in the word box.

Right now the main window tracks the word box only through QLineEdit::textEdited, which calls session_->wordTyped(). Input-method composition never counts as an edit, so matching waits until the text is converted. SessionView::showMatches passes plain strings, so the list has no room for a reading. To fix this I am adding three SessionView methods to MainWindow: composingWord, typedReading and inputBoxReading. The interface gives them defaults (typedWord and nullopt) so other views still build. A ReadingTracker on the line edit supplies the composing text and the reading, and it calls wordTyped as composition changes. inputBoxReading comes from InputBox::lastReading. showMatches takes form::FoundRow rows, and the find list gets a second callback for enterMatch. The test view fills matchReadings next to matches.

For buttons, I install this window as an event filter on each button and add startsWord. It acts only on a KeyPress when the Enter button exists. It lets through Space, which presses the button, and anything with Ctrl, Alt or Meta, which belong to the menus. Otherwise it gives the word box focus, clears it and sends the key to it again. Tests should pin down that composing text drives matching and that a reading is recorded only when the whole text has one.